When a plug-in crashes inside Release_Plugin during the load check, validate reports it as a library that does not load. That misleads the author about what went wrong. The report should name the call that crashed, and every other check should still get a verdict.

Today a crash anywhere in the load check probably collapses into one generic "does not load" message. A plug-in that loads and creates fine but traps in Release_Plugin is then described wrongly. It is unclear whether the remaining checks still run after that; that needs a look. The fix should keep track of which entry point was being called when the child died, and report that call by name. It should not reuse the load-failure wording, and it should not stop the run.

I'm adding a fault build, veltrane_crash_in_release, in which Release_Plugin traps on any non-null plugin under VELTRANE_FAULT_CRASH_IN_RELEASE. That build also has to be registered wherever the other fault libraries are built. The test runs validate with a 30-second timeout on that library. It pins down several things: the process exits normally with code 1, there is one verdict per entry in contract::checks(), and "FAIL load" is among the verdicts. It also requires the output to contain "Release_Plugin crashed (" and never to say "does not load".